The history window opens at its stored width, which is 200 the first time. That is too narrow: each line's date and percentage get cut off, and the user has to drag the window wider before the history is readable. It should open wide enough to show its longest line, staying centred and on the screen. Opening it should not change the stored width. The Delete key on a selected line should delete it, as the context menu's "Delete" does. The list should also carry a name that screen readers can announce.

Today the constructor calls m_placement.restore and nothing more, so the dialog takes whatever size was stored. With the first-run width of 200, a line like "sample"<->"USER TEXT" followed by a date and percentage doesn't fit. After restore I'll add a step that asks the list for sizeHintForColumn(0). Because setUniformItemSizes is on, that should stay cheap even with thousands of lines. To that I add the frame on both sides, the vertical scrollbar's width and a small margin, and cap the total at the screen's available width minus 40. If the hint is zero or the window is already wide enough, I leave everything alone. That way a width the user chose by dragging wider is never shrunk.

I won't write a new width into settings. Only placement saving does that, so opening must not overwrite the stored 200; the test checks this. When the window grows, I move it left by half the growth so it stays centred, then clamp it so the frame's right edge stays inside the available area and its left edge doesn't go past the screen's left. If there is no screen yet, I fall back to a plain 1024×768 rectangle.

For the keyboard, the existing delete action gets QKeySequence::Delete with a WidgetShortcut context and is added to the list itself. The key then only works while the list has focus, and it goes through the same path as the menu. I'll also set an accessible name on the list. The tests should pin down three things: every item's text fits the viewport and the dialog stays centred, Tab reaches and names the list and the Exit button, and pressing Delete on row 1 removes exactly that line from the log.